When a bad entry is pasted into a field, the error message that quotes it can contain control characters, and it can contain bytes that are not valid UTF-8. The message must always be a single line of valid text, with its length capped. The entered text itself must stay exactly as typed.

Today quoted() walks the text by skipping continuation bytes and stops after 24 characters. It turns only '\n', '\r' and '\t' into blanks and copies every other byte as it is. This means a stray byte such as 0xFF, a lone lead byte, or another control character like 0x7F passes straight into the message. The message then stops being valid UTF-8 and can break the line it is printed on. Counting characters by skipping continuation bytes also treats malformed sequences as if they were characters.

I want a real decoder for the lead character that checks for overlong forms, surrogates and the range above U+10FFFF. Anything that is not well-formed becomes one U+FFFD and uses up one byte. Any single-byte control character (below 0x20, or 0x7F) becomes a blank. The ellipsis is added only when input is left over.

The test pastes "1\n2\xFF" followed by 100 'x' characters into the water column. It should pin down that error->text still equals the input. It should also check that the message has no newline and no 0xFF, that it contains “1 2<U+FFFD>xxx and the closing …”, and that it stays under 200 bytes.